Archiving a very deep directory tree uses far more stack than it should. Each level of the recursive walk reserves a full name-sized buffer for a symbolic link's target, even though almost no member is a link. On deep trees this can exhaust the stack. The walk should cost little per level regardless of depth, and symlink members must still archive with their correct targets.

Today archive_object_at declares a local char link_name[NAME_BUFFER_BYTES] on every call. It empties the buffer and points info->f_lname at it before looking at the member. Because directories recurse back through this function, every nesting level carries that buffer. The new comment puts it at 4 KiB of stack a level. Only symlinks ever write into it, in read_symlink_target_at, and that happens just before the header is produced. Nothing else is archived between reading the target and using it, so the buffer never needs to outlive one member's header.

I'll move the buffer to a single file-scope link_target. Beside it I'll add a one-byte no_link, zero-initialised as a static. Every member starts with f_lname pointing at the empty no_link, and only the symlink branch switches f_lname to link_target before reading. I point non-links at a separate empty string rather than clearing the shared buffer, so no later code can see a stale target. One open point: if anything keeps f_lname around past the header, such as hard-link bookkeeping, it would have to copy the string. That still needs a look. A test should archive a symlink beside and inside subdirectories and check that each keeps its own target. It should also walk a deep tree without crashing. That is presumably why the test helper's parent-directory creation now walks one directory at a time.